The edge-padding code computes the quarter-ellipse length using `M_PI`. That macro is a POSIX extension, not standard C++, so the file fails to build on toolchains that do not define it unless extra feature macros are set. The code should rely only on standard C++ for pi, and the results should not change. A long line that exceeds the formatting width should also be tidied.

In `rav_edge_padding`, the padding length comes from the missing mass divided by the summed edge heights, scaled by 4/π. A quarter ellipse of height E and length L holds π/4·E·L, so this recovers one length for both edges. The π there is `M_PI`, which `<cmath>` is not required to provide. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before the include. I could add that define, or a local constant, but the project is probably already on C++20, since it uses `std::span`. That makes `std::numbers::pi` from `<numbers>` the clean choice: it is a double with the same value, so the padding does not change numerically.

The guard stays as it is. The length is set only when left + right > 0.0 and missing > 0.0, otherwise 0.0. Separately, in `rav_sample_mass` I am wrapping the long `sinogram.first(...)` initialisation to fit the formatter; behaviour is unchanged. Any other `M_PI` uses elsewhere in the project still need a look. Existing padding tests should pass bit-for-bit. A build on a compiler without `M_PI` is the real check.